When the library is built as a shared library, apps that link it cannot resolve the public classes and functions. This covers the JSON decoder, the decoding error, the router, the URL session, the facade and the error type. Every public API a client uses should be exported from the shared build, so that linking works on all platforms.

Right now the public headers declare classes such as JSONDecoder, DecodingError and the SystemTime specialisation of JSONDecoding with no visibility or dllexport annotation. That is fine for a static build. In a shared build with hidden default visibility, or on Windows, though, the symbols are not exported. Clients then hit undefined references or missing typeinfo, and the typeinfo problem matters for catching DecodingError across the boundary. The fix is to include the export header and mark each public class, explicit specialisation and free function with VELTRANA_EXPORT, the same way the other public headers across the networking, platform and analytics code are being marked.

Adding a .def file or turning visibility back on globally would export internals too, so a per-declaration macro is the better way. Specialisations need the macro placed after struct, and exception types must be exported so RTTI matches. The primary JSONDecoding template stays unmarked, because it is header-only. A test should link a consumer against the shared build, call JSONDecoder, and catch DecodingError by type.